The run driver redraws every display once per second of real time. Displays should instead redraw at the simulator's own pace, every half second of simulated time, so that pictures track simulated events regardless of acceleration. The scenario's focused display should also be remembered.

Right now RunOptions::refresh defaults to 1.0 and is documented as seconds of real time between redraws of every display. That ties redraw frequency to wall-clock frames. With accel above 1, many simulated seconds pass between redraws, and with accel below 1, redraws pile up for little simulated change. The simulator already has a per-display refresh notion measured in simulated time, and its default is half a second. Following that keeps our pictures matching what the simulator itself would draw. So refresh becomes 0.5 s of simulated time per display, not a global real-time tick. The scheduling code that reads refresh probably needs to move from real-time accounting to per-display simulated-time accounting. I still need to check where it is consumed.

Separately, Names gains a focus string so we know which display the scenario focuses on. Names::of has to fill it from the ScenarioDescription, and it stays empty when the scenario names no focus. Tests should pin down three things. A display redraws every 0.5 simulated seconds under different accel values. The redraw count doesn't depend on step. The focus is read correctly, or is empty when absent.